When a session's placement container for audio tracks or MIDI tracks is damaged, or the file ends inside it, the clips on its playlists are silently left out of the conversion. Nothing on the console or in the report says so. The user needs to be told how many audio and how many MIDI clips were not written, and that they must place them again from Pro Tools. The conversion itself should still succeed.

Today the clip stage of the console summary reports clip-list losses and, through refused_placement_paragraph, placements refused along with a damaged playlist record. A whole placement container that cannot be read is a different case. There is no record to refuse, so those clips are just never placed and no message mentions them. The layout reading probably has to count them into new lost_audio_clips and lost_midi_clips fields on SessionLayout. The conversion then carries the counts into ConsoleSummaryInput and ReportInput, and the report's needs-a-look section gets one entry per kind. On the console I add a paragraph right after the refused-placement one. It gives a WARNING line per kind, with "MIDI " spliced into the text for the MIDI count, and skips a kind whose count is zero. The wording says the container may be damaged or that the file may end inside it.

A test should corrupt the content type of the first 0x1054 block in one real session and the first 0x1058 block in another. It then checks three things: the exit code is 0, the counted console warning and report lines appear, and the report line comes after "NEEDS A LOOK".